When the summed trailers are asked whether any number points at a place, the bit-by-bit scan is used whenever the numbers are kept as bits, whatever it costs. In documents where places are sparse, for example fewer than one place per 64 bytes, scanning every word across the range costs more than walking the runs of places or checking each number. Each way of answering should be picked only when it is the cheapest. Results must stay the same, and the existing summed-trailer tests should also cover a sparsely placed document.

In nonefits, once the places up to `bound` are summed (`o >= t->placesfrom` and `t->settled >= bound`) and the range fits the numbers kept as bits (`bound - o <= t->reach`), the word scan over `t->placebits` and `t->bits` runs unconditionally. It covers `(bound - o + 63) / 64` words no matter how few runs of places lie in `[first, past)`. Only when that path is not taken does the code compare `past - first` against `weight * t->n`. Here `weight` is `PLACES_PER_CHECK` when the numbers are bits and 1 otherwise, so that comparison picks between walking runs and checking numbers. The costs are mixed, and the word scan never enters the comparison.

I want a single unit, the test of one bit, for all three ways. A number's check costs `PLACES_PER_CHECK`, so checking every number costs `PLACES_PER_CHECK * t->n`. Walking a run costs 1 when numbers are bits and `PLACES_PER_CHECK` when each needs a look-up. The word scan costs one per word. The scan should run only when its word count is strictly below both the place cost and the check cost. The walk should run when the place cost is below the check cost. For the non-bit case, scaling both sides by `PLACES_PER_CHECK` gives the same choice as before, and the bit case also compares the same way. So the walk decision keeps its meaning and only the scan gains a gate. I keep `placebits(t)` last in the condition, so it is probably not built or fetched when the scan would lose anyway. If it fails, the walk is still tried. I also want `summed` and `asbits` named once instead of spelled out twice, and `words` computed before the test. The pointer inside the scan is currently called `places`. That clashes with the new cost, so I rename it `at`.

One thing to keep in mind: the place cost counts runs (`past - first`), not single places. A long run is therefore cheap in this estimate, which is probably acceptable as a rough guide. Ties in the comparisons fall to the later path.

The summed-trailer test needs a case where places are sparse. I would pad each trailer with filler bytes, 150 in the new case, so that there is fewer than one place per 64 bytes and the word scan is skipped. All other cases get zero padding. The test should pin down that the summed answers still match the plain ones.